When one of the installation's own tables (users, set heads, items, classes or branches) cannot be opened, the ST module shows the opener's message and then simply goes back to the start screen. It should instead stop with a failure status, because the program cannot run without those tables.

Today the loop in ST calls SETDRVRGET for "ST_DAT", and on any false result it continues back to STARTER. A false result can mean the user cancelled, the rights allowed no branch, or a table failed to open. Only the last is a real failure. For that case the loop probably just waits for more input, or ends through the ordinary "Zakończenie pracy modułu" route as though nothing went wrong. The return value alone cannot tell these cases apart. Changing it to a tri-state would affect every caller, so instead the set-choice code keeps a flag in its state. The flag is reset at the start of each SETDRVRGET and set when open_table fails for the users table or the other four. set_choice_tables_failed() exposes it.

In ST, I check the flag only when the choice fails, and throw startup::ProgramExit{1}. The opener has already shown its message, so nothing more needs to be shown. A session test should break SETHEADS.DBF and check three things: the exit status is nonzero and not the "waiting for input" status, the message about the file appears once, and the closing text does not appear.